When a lesson is installed, its words are merged into the program's shared word list, and the chosen exercises go into the lesson's exercise list. Today the shared file is probably treated as if it had one fixed layout. A list that uses LF line ends and has no line end on its last line can be rewritten in a different style, and after the lesson is removed it no longer matches the original. The wanted behaviour is this. Shared files are edited in their own line style, new words land in the list's sort order, and only the chosen exercises are written. Removing the lesson brings every file back byte for byte. This matters because users and other tools rely on those files staying untouched.

The existing tests use an installation whose shared word list, Sb_all_NEW.txt, keeps its usual layout, which looks like CRLF. So nothing checks what happens when AddLesson meets a list with LF ends and no final line end. My guess is that the writer assumes a single style. It may rejoin lines with CRLF or always add a trailing newline. Either way, the list ends up in a different style, and RemoveLesson cannot restore it exactly, because it only takes out the lines it added.

The fix is to edit the shared file line by line. Before inserting anything, I detect the file's line ending and whether its last line ends with a newline. I insert the lesson's words at their sorted positions, not at the end, and write the file back in the same style. On removal I delete exactly the inserted lines and restore the trailing-newline state. Re-serialising the whole list from parsed entries is the approach the reader API invites. I reject it, because any normalisation it does would break byte-for-byte undo. The exercise list needs the same care. Only the exercises named in the lesson file belong there, in the order the lesson lists them.

The test rewrites the list to LF with its last newline chopped, then takes a snapshot and installs a "Zoo" lesson with two words and two exercises. After installing, it checks that the word list has no '\r' and that its English entries sort case-insensitively with "zebra" last. It also checks that lista.txt holds exactly PREZ= then KRZY=. After removal, the snapshot difference must be empty.